Callers of the surface class have to pack a colour into the surface's raw pixel format themselves. That means reaching into the pixel format description and a low-level packing helper. Code that holds a TColor (0x00BBGGRR) should be able to ask the surface what raw pixel that colour becomes in the current mode. That mode can be 16-bit or 32-bit.

Today the test fixture's Raw helper builds a raw pixel by calling platform::PackRgb with surface->Description().Format and separate r, g, b bytes. Every caller that starts from a TColor has to split it into channels and know about the format description, so the conversion belongs on TDirectDrawSurface. I'm adding a const member on the surface that takes a TColor. It pulls the low byte as red, the next as green and the third as blue, and feeds them to PackRgb with the surface's stored desc_.Format. This keeps the packing rules in one place and does not duplicate them. The fixture's Raw then becomes a thin wrapper that composes r | g << 8 | b << 16 and calls the new member.

A test should pin down the actual mode-dependent values. In the 32-bit parameter, clRed, clBlue and clWhite map to 0xFF0000, 0x0000FF and 0xFFFFFF. In the other mode they map to 0xF800, 0x001F and 0xFFFF, which is 5-6-5 packing. clBlack is 0 in both. Checking red and blue separately catches a swapped channel order.